The web API trims playlist lines, the bell sound path and the stream URL before checking them against the media folder. The zone, though, stores and opens the untrimmed value. A path with leading spaces or a trailing newline can therefore pass the check and then be opened as something else. Checking should apply to exactly the value that gets stored and played.

Right now playlistOf trims every line and drops blank ones. sourceProblems also trims soundPath and streamUrl before it compares them with the stored values and calls WebMediaFiles::pathProblem or streamUrlProblem. The validated string and the string the zone keeps then differ. " /media/bell.wav" is checked as an absolute path inside the media folder, but it is stored with its leading space, so it is probably opened as a relative path. Trimming before saving would be another option, but that silently rewrites what the user sent. I'd rather validate the raw value and reject it if it's wrong. So playlistOf keeps lines as they are and only removes empty ones, and the sound and URL checks compare and validate untrimmed values.

Whitespace-only lines now reach pathProblem and should be rejected there. That needs checking. The test adds a playlist entry with a leading space and a soundPath with a trailing newline, and expects both to be refused.